The fuzz harness for the FastDB store reader checks the unbounded row-list walk and the single-record layout check, but it never exercises a walk capped by a record limit or the pass that sorts every record by shape. A mistake in either could go unnoticed. Fuzzing should also catch a capped walk that reads more records than its cap, and any record the shape sort files under a layout that the single-record check rejects.

Today readEveryRow calls file.rowList(t) and traps only if the unbounded walk takes more than 2 * indexUsed() + 2 steps. The capped form of rowList, the one that takes a limit, is probably never reached by fuzz input. I'll pick a cap of t.nRows / 2 + 1. That is below the full row count on most tables, so the cap actually cuts the walk, and the +1 keeps it above zero for empty tables. The trap is simply steps > limit.

findByShape already checks each (layout, oid) pair with fitsLayout and row. The bulk sortByShape(layouts, …) pass is separate code that could disagree with that check. I'll call it with an empty bool vector, which probably means nothing is excluded, and require every oid in fits[i] and in unsure[i] to pass fitsLayout for layouts[i]. The check runs one way only: a record the sort leaves out of both lists is not a failure, since it may have been put in neither on purpose.